Runtime modules are looked for only beside the running executable, or in a folder fixed into the build. An installed player keeps its modules in a separate module folder, so it cannot find them there. Module lookup should follow the player's own idea of its folders, the same one the rest of the player uses.

Today RuntimeModule::Candidates builds its own list. It uses the application directory when a QCoreApplication exists, then a path from VIREO_BUILD_APP_DIR when that is defined at compile time. Test programs depend on that second path. The problem is that this logic lives inside RuntimeModule. Other parts, like TAudioEngine looking for m3g, work out their folders separately, and none of them knows the installed module folder. I would rather not add another #ifdef here. Instead I will ask AppFolders::Current().ModuleCandidates(fileName_) and keep the search order in one place: beside the executable first, then the installed module folder. The header comment needs to say this.

I still need to check that AppFolders covers the missing-QCoreApplication case and still serves the build folder to tests. If it doesn't, those tests stop finding their modules. A test should pin down the candidate order for a given file name, and that a module beside the executable wins over the installed copy.